trackhaul-cli has no way to report which version it is. `trackhaul-cli --version` should print the program name and version, then exit successfully. The help text should mention both `--help` and `--version`. The CLI should report the same version number the desktop app shows.

Today main in the CLI checks argv[1] against "--help", "-h" and "help" and prints kUsage. Any other word goes to the commands map. So --version is probably rejected as an unknown command, which is a usage error. The desktop app is getting a shared version constant, th::kVersion, from Version.h, in place of its hard-coded "1.00" title. The CLI should print that same constant and never keep its own copy. I'll include Version.h and add a --version branch next to the help check. It prints "trackhaul-cli " followed by th::kVersion and returns 0, before the lookup in the commands map. This matches how the GUI answers its own --version.

Only the exact "--version" counts. I'm adding no short alias, because -v might clash with a future flag. kUsage gains a final line that names both options, so users can find them. A test should run trackhaul-cli --version and check two things: exit status 0, and stdout of "trackhaul-cli " plus th::kVersion plus a newline. It should also check that --help now includes the new line.